The escape interpreter and the screen model are too loosely tied together. EscapeFeed returns a bare int that uses 100 for "continues" and 0 for "ended", and it is easy to mix these up with the inbound stream's own states. ESC ( and ESC ) also write straight into public G0 and G1 fields on the screen model, next to public wrap and caret flags that other parts of the program set. I want the escape interpreter's result to have its own type, and I want the screen to own its character-set designations, so nothing outside can poke at them.

Right now EscapeInterpreter::EscapeFeed and its helpers Continue and End return int. The values are the constants kSequenceContinues (100) and kSequenceEnded (0). The header comment describes them as "the inbound stream's next state", which is the confusing part, because they are not members of the inbound stream's own state set. The designation handlers for kDesignateG0 and kDesignateG1 call Designate with a reference to screen_.G0 or screen_.G1 and assign kCharsetPlain for '1', 'A' or 'B' and kCharsetLineDrawing for '0' or '2'. That only works because G0 and G1 are public data on ScreenModel, grouped under "options and flags kept by other parts of the program".

My plan is to replace the int result with a two-value enum class, EscapeResult, with Ended and Continues. A sequence either ends or it doesn't, and that is all the inbound stream needs to know. The enum makes it impossible to compare the result against a stream state by accident. I could keep the ints and just rename them, but nothing would stop them from drifting back into use as states. For the character sets I'll move G0 and G1 into ScreenModel's private section. Designation goes through a CharsetSlot enum and two small accessors, Designate(slot, charset) and Designation(slot). That means the interpreter's Designate takes a slot instead of an int reference. The alternative would be two separate setters, but one function with a slot keeps designation symmetric with Designation(slot).

Behaviour should stay the same. Bytes other than those five still leave the slot untouched. activeSet_ still points at the member, so SO/SI switching is unaffected. Alongside this, the screen's wrap flag and caretVisible become an options reference and a private caretVisible_ with accessors, and the inbound stream takes the options too. The inbound stream's consumer of EscapeFeed probably needs updating to compare against EscapeResult::Ended rather than 0, and so does anything else that assigns screen.G0, G1 or caretVisible directly.

Tests should pin down that ESC ( 0 sets G0 to line drawing and ESC ) B sets G1 to plain, both read back through Designation. An unrecognised designator byte should leave the slot as it was. Mid-sequence bytes and ';' should report Continues, and a final byte should report Ended.